When the play engine sends Morse character after character, the silence between characters is not steady. Each next character is written as soon as the sound output reports the one before as done. By then, though, the output has already padded the rest of the server's request with silence, so the next character starts late. The extra gap is as long as whatever request the last frames happened to fall in. Characters should follow one another exactly as the engine times them, with no added silence, while the stream still never runs dry when the next buffer is late.

Today Feed answers each server request in one pass. It copies queued buffers into the chunk. When a buffer's last frame is handed over it calls PostDone and pops the buffer, and it fills whatever is left of the chunk with zeros before pa_stream_write. The play engine writes the next character when it gets that report. By then the silence is already queued behind the finished character, so the new buffer lands after it. The gap between characters therefore grows by a random amount that depends on how the chunk boundaries fall. That is enough to upset timing-sensitive decoding.

The fix I want is to stop committing that silence early. In Feed, when the last queued buffer runs out partway through a chunk, I mark WaitingForNext. I shrink chunkBytes to just the frames filled, and I set bytes to match so nothing further is written in this pass. The rest of the server's room stays free. Write then pushes the new buffer and immediately calls Feed with the size from pa_stream_writable_size, checking for the (size_t)-1 error value. It passes serverAsked false, so only queued frames go out and the new character sits frame-for-frame after the previous one. If the server asks again and WaitingForNext is still set, the next buffer did not come in time. Feed then clears the flag and pads with silence as before. The server still holds a full buffer at that point, so holding back briefly cannot starve the stream.

I considered the simpler alternative of having Write seek back over the padded silence. I rejected it because it means rewriting audio the server may already be playing. Holding the room open until the next request is cleaner. It keeps the existing rule that a character written late only lengthens the silence before it.

There are several edge cases. If nothing was filled at all, either while waiting or on a Write-driven call, there is nothing to send. I call pa_stream_cancel_write and return, and that also covers a Write while Closing is set. The inner copy loop now stops on filled reaching chunkSamples rather than breaking on an unfinished head, and several short buffers can still share one chunk as before. Any copy at all clears WaitingForNext, and it is set again only when popping leaves the queue empty. The tail estimate also has to follow the shortened chunk. The silence after the sound is now counted from chunkBytes / sizeof(Sample) minus filled, not from the original chunkSamples. soundEnd becomes a plain "filled > 0" check. Disconnect has to reset WaitingForNext with the other state. The header comments for Feed, the new member and the class overview need to describe the new behaviour.

I also want to check that the feed call from Write holds the main loop lock like the other Feed callers. Write already touches Queue and Lost, so it probably does, but I'll confirm. The Feed call from OnWritable passes true.

For testing, the harness that plays text through the output and decodes it back is the measure. Until now it counted wrong characters position by position, so one dropped or extra character made everything after it wrong. I'll switch it to an edit distance, CharacterErrors, so the count reflects real losses. A test should pin down that the silence between consecutive characters matches the engine's spacing regardless of chunk alignment. It should also check that a buffer written after the server asks again is preceded by silence rather than stalling the stream.